When reverse gear is engaged, the rear-view camera screen should appear as soon as the settle delay passes. Today its appearance waits on the switch of the audio path to the camera, which blocks while the processor settles. The first paint also comes through the camera view's own window, and it has to be fully laid out when that happens. The shell-level reverse-gear test checks only which layer is on top, never what reaches the screen. It should show that the camera view is really painted, and that this still holds the second time reverse is engaged.

The sheet now paints before the audio switch and lays itself out on attach, because the view's own window paints the layer as it stands. The shell test has to prove that end to end. As it stands, it engages the gear and settles to ten milliseconds short of the delay, checking that the camera layer is not shown yet. It then settles the last ten and checks that the top layer is a CRearViewSheet with the camera id and that the core reports it as the camera view. Then it disengages and expects the previous active view and top layer back. None of that looks at pixels, so a view that is on top but unpainted, or painted before layout, would still pass.

For the view's own window to exist in this fixture, there probably has to be an application whose main window is the shell's window, because the camera window is created against it. I will add a minimal IxApp subclass with an InitInstance that returns nullptr. I will make it a fixture member, so it lives as long as the board and window. I want to check that the IxApp constructor is enough to register it before relying on it.

After the layer is up, I pump messages so the window's paint actually runs. I then sample the Screen: the middle at 400,300 should be the colour key, where the video shows through. A point in the caption at 135,23 should not be the key. That pins both that the window painted and that the caption was laid out, not drawn at some unlaid default. The existing timing checks around kSettleMs stay as they are.

The second engagement is where a stale layout or a leftover state would show, so I will wrap the whole sequence in a two-round loop with SCOPED_TRACE for the round number. One edge case: with no navigation program in this fixture, going away leaves the restoration pending rather than finishing it. Unless that is cleared, the next attach probably takes the pending path and skips hiding the video. I will call CRearViewSheet::Leave() at the end of each round so that both rounds start from the same state. I need to confirm that Leave has no other side effects on the assertions that follow.

The audio ordering itself belongs in the sheet's own test file. There, a screen backend counts the presents of the caption rows that happen before the camera audio value turns 1, and Show waits a little longer for the timer. This shell test stays focused on gear timing, layer order and real paint, over two rounds.